Two language tests each build the set of identifier names whose text reads the same in every language. One covers the key names and one covers the country names. Both carry their own copy of the same nested loop, and the two copies differ only in the identifier range they scan. This duplication makes the tests harder to read, and any fix to the comparison has to be made twice. The tests should state the range and the expected set and nothing more. Their behaviour and expectations must stay exactly as they are.

Today FiftyEightKeyNamesReadTheSameInEveryLanguage walks ids from Language::DIK_NONE to Language::DIK_MOUSEBUTTON3 inclusive. For each id it compares text(lang, id) against text(0, id) for every lang from 1 up to, but not including, LANGUAGE_MAX. If the text matches in all of them, it inserts Language::nameOf(id) into a std::set. TwentyEightCountriesReadTheSameInEveryLanguage repeats the same loop over Language::COUNTRYAF to Language::COUNTRYZW. Only the bounds differ.

I will move the loop into the test fixture, next to the existing text() helper, as a const member that takes an inclusive first and last id and returns the set of names. That is the natural home, because the loop already relies on the fixture's text(). A free function would have to take the Language instance as an argument, and a macro would be worse. The fixture header then needs <set> included directly instead of relying on a transitive include.

The helper must keep the exact semantics. Both bounds stay inclusive, language 0 stays the reference, and the comparison still runs over every other language below LANGUAGE_MAX. With that, the expected sets in both tests stay untouched. The existing ASSERT_EQ on a count of 58 stays as well. Separately, I want the country table to catch a mismatch between its identifiers and its rows at compile time. So I will add a static_assert that COUNTRYZW - COUNTRYNONE + 1 equals COUNTRY_ROWS, which pins down that the enum and the row array stay the same size.